Near the critical point, sat_temperature gives temperatures above the critical temperature even at pressures below the critical pressure. The old test expected exactly that at pc. Such a temperature is off the saturation curve, so the saturated enthalpies computed from it stop being finite. Up to the critical pressure the result should stay on the curve, at or below the critical temperature. Above the critical pressure the fit's value should stand.

Today sat_temperature evaluates a piecewise cubic in p over 614 Pa < p <= 22070000 Pa and returns it as is. Near the top the cubic climbs past 647.096 K while p is still at or below 22064000 Pa, from roughly 3191 psia upward. Feeding that temperature to the saturated liquid and vapour enthalpies gives non-finite values. I considered clamping the fit to Tc, but that flattens the curve and disagrees with the equation the enthalpies come from. So when the fit exceeds Tc and p <= pc, I return the exact inverse of sat_pressure instead. I find it by bisecting from the triple point to Tc down to adjacent doubles and taking the nearer end. I bracket with pc directly, since sat_pressure(Tc) is pc exactly.

The new inverse returns NaN outside sat_pressure(273.16) to pc, NaN included. I name the triple and critical constants in the header and reuse them in the implementation. The existing "above Tc at pc" expectation goes. Tests should pin the switch point, sat_temperature(pc) == Tc, finite enthalpies across 3190–3200.11 psia, and values still above Tc past pc. They should also check the inverse's last-bit accuracy and its NaN cases.